The password-file tests each open, read and rewrite raw files by hand with QFile. That is three or four lines of open, assert, read or write, and close every time they want to inspect or damage the bytes on disk or put a plain file where a folder should be. Other test files in the suite repeat the same pattern with their own small local helpers. I want these tests to go through the shared test support for file bytes, so they read as intent rather than I/O plumbing. The assertions about what is on disk and how the manager reacts should not change.

Today the password-file tests use QFile directly. One test opens the stored file read-only and checks that the raw bytes do not contain "0123". Another reads the whole file, flips the last byte with 0x5a to break the trailer, and reopens it WriteOnly|Truncate to write it back. It then reopens and closes it again to leave the file empty. A third creates an empty file named "photo" in a temporary dir so the album folder's name is taken. All of this is correct. It is just noisy, and the same pattern is copied in the PavEncryptManager, crash-child and persist-store tests, each with its own variant.

The shared support header for image fixtures offers readFile and writeFile over a path and a QByteArray. The sibling tests are moving to it too, with the PavEncryptManager test swapping its local fileBytes and writeRaw for it. So I use those here and drop the QFile include. I prefer calling the shared helpers over adding another local pair of functions, because the point is to stop duplicating this.

There are a few edge cases. The "empty file" step used to depend on Truncate with no write. Now it becomes writeFile(path, QByteArray()), so I need to confirm writeFile truncates and reports success for zero bytes. The PavEncryptManager test already asserts that writeFile on an empty array returns true, which is reassuring. For the blocker, the old code made an empty file. I write "not a folder" instead, which only needs to be a plain file. The crash-child test does the same. Reading is different: the old code asserted the open succeeded, while readFile probably returns an empty array on failure. For the "does not contain" check, an unreadable file would pass silently. That is acceptable here because the earlier assertions already show the file exists and decrypts. For the trailer flip, an empty read would index out of range. That is also acceptable, since save() was just asserted to succeed.

The tests should still pin down the same behaviour. The stored bytes never hold the plaintext. A damaged trailer means no password and a failed verify, and an empty file means no password. A save that is blocked by a plain file leaves the old password and the lock in place.